The HIC plot mode and the last response surface are held by each view, not by the document. A second view, or a command run without going through a view, can show or copy a different mode than the one chosen. A failed surface is handled inside the view. I want the document to own the current mode and the surface, so every view draws the same plot, and so this can be tested without a widget.

Right now CHICView keeps m_mode, m_params and m_surface. OnUpdate reads a Show hint and picks the mode from it. For the surface it calls SetMode, which runs ComputeSurface: that asks the UI for intervals, computes, and on failure falls back to the resultant and shows the new messages. The checks on whether a mode can be shown (ResultReady, HasAxes, SfcReady) also live in the view. That means views can disagree with each other, and the rules can't be tested without a chart factory. I'm moving the mode, its checks and the surface into CHICDoc, as Mode, SetMode, SurfaceIntervals and SurfaceValues, with the interval dialog in a private EditSurface. The document's UpdateAllViews then tells the views. OnUpdate ignores its hint and just calls Draw. Draw and FillSurface read from m_doc. Copy Data goes to the document as CopyPlotData, so OnCopyData leaves the view, and the header no longer needs CHicSurface.h.

Some edge cases matter. Without a result, SetMode returns false and sends no hint. XYZ without axes and SFC without an SFC are refused. Out-of-range modes such as 5 and -1 are refused. A cancelled interval dialog keeps the old mode and the old surface. A failed compute goes back to the resultant and shows only the new messages. A new open resets the mode to the resultant. The tests should check the return value, Mode() and the exact hints for each of these cases.